At host rates of 96 kHz and above the plugin skips oversampling: the block path runs on the host's own samples and the modulators run on host blocks. With modulation active in that mode, the audio thread should never allocate or free memory. That holds even when hosts send blocks of varying size, sometimes larger than the prepared size, and when parameters and switches are automated between blocks. A stall or lock in the allocator here causes dropouts in real sessions. This must hold on mono and stereo buses. The output must also stay finite.

The modulation tests build a full QuenvarProcessor, attach modulators with addMod and addLink, and check how they behave. They cover saved sessions and link counts. Nothing pins down real-time behaviour on the path taken at 96 kHz and 192 kHz. At those rates the block road works on the host's samples instead of an oversampled copy, and the modulators run on host-sized blocks. I suspect that path still resizes or creates something on the audio thread. The likely cases are a block longer than the one passed to prepareToPlay, or a per-sample modulation buffer sized for the oversampled path and not for host blocks. I still need to trace which buffers the host-rate branch touches and where each is sized before I can say which one it is.

Before I touch the engine I want a test that fails today and says exactly what is wanted. A sub-effect that is switched off might skip the bad path, so the test turns on flanger, chorus and stereo. It puts an LFO on carrierFreq, flangerF, chorusDepth and stereoWidth. Those controls take both block-rate and per-sample modulation, so both kinds of modulator buffer get exercised. An envelope follower drives mix with a negative amount. Each bus layout gets its own fresh processor, because the buffers depend on channel count. The rate loop covers 96 kHz and 192 kHz.

Block sizes matter most. After preparing with 256, most blocks are a random size from 1 up to the prepared size. Every 97th block is twice the prepared size, because hosts do send oversized blocks and that is where lazy growth hides. Between blocks the test writes mix and flanger feedback. Every 150 blocks, starting at block 75, it flips the three enables and enabledIndex. That toggles the bypass and the sub-effect transitions in both directions.

The counting must not pick up the harness's own work. The input sine and the work buffer are made once. Each block's AudioBuffer wraps the work buffer's existing pointers. I should confirm that this constructor does not allocate when it only references those pointers. midi gets ensureSize(4096) up front and is only cleared per block. The AllocationCounter lives for the parameter writes and processBlock. Those parameter writes happen on the audio thread in a host, so they belong inside the counted scope. Blocks before 200 are ignored, so first-touch setup and smoothing warm-up are not counted. That leaves about 1300 blocks, enough that most 2× blocks and several toggles fall inside the counted range.

Both allocations and deallocations are asserted at zero. A free on the audio thread is just as bad, and a buffer that is swapped rather than grown would only show up as a free. A finite-output check goes alongside, so a fix that clamps or skips processing to avoid allocating cannot hide NaNs. Each failure message carries the rate and channel count.

For the fix itself there are two options. One is to size every host-rate buffer at prepareToPlay for a worst-case block. The other is to split blocks longer than the prepared size into chunks inside processBlock. The test accepts either, and it should. It checks what the host sees, not how the engine gets there. The include for the shared allocation counter has to resolve. If that helper does not yet report deallocations separately, it needs that.